Message boxes are requested with bare integers: callers and tests pass magic numbers such as 49, 64 or 16, and the answer comes back as a plain int. Nothing stops a caller from comparing an answer against a message code, or passing a button value where an icon is meant, and the tests read as numbers rather than intent. I want message codes and answers to be distinct, named types that the compiler checks, with every caller and test updated to match. QtServices should also be included from its new home under widgets. How the box looks and what it returns must not change.

Today QtServices::messageBox takes an int code and returns an int. It picks the icon by switching on code & 0x70 and the buttons by comparing code & 0x7 against SaveDiscardCancel or OkCancel. It returns Save, Discard or Cancel for the three-button box and Ok or Cancel otherwise. The tests mirror this: the data rows carry 49, 64, 16 and 0 as codes and cast Services::Ok or Services::Cancel to int for the expected answer, so a row with a wrong number would still compile.

The root cause is that codes and answers are both plain integers sharing one namespace of enumerators. An expression like answer == Services::Cancel type-checks whether answer came from messageBox or from somewhere unrelated, and a code built from the wrong pieces is just another int. I want two scoped enums on Services, one for the message code and one for the answer, so neither converts silently to int or to the other.

A scoped enum loses the implicit bitwise or, so I have to provide operator| for the code type, letting OkCancel | Exclamation keep reading as it does now. Instead of leaving the 0x70 and 0x7 masks inside QtServices, I'd rather give Services two small helpers, iconOf and buttonsOf, that split a code into its icon part and its button part. The switch and the button tests then compare against named enumerators. I prefer this to QFlags because the button part is a choice of one layout, not a set of independent bits, and the helpers make that explicit. A code with no icon part still has to reach the default case and give NoIcon, and OkOnly alone has to give a single Ok button.

Every caller changes with it. RouteFiling::changesMayGo stores the answer in a typed variable and compares it against the answer enum, and its other messageBox calls pass the code enum. The overwrite confirmation also switches to the typed code and answer. Since I'm touching that function anyway, I'll rename ConfirmDeleteSequence to deleteIfConfirmed to follow the project's naming. The fake services used by the window tests queue answers, so that queue becomes typed too, and the map-placing tests push Answer::Ok and compare message codes as enums. Other callers and the include paths for the moved header still need a search.

For the Qt tests, QTest::addColumn and QFETCH with the new enums need them usable as metatypes. Depending on the Qt version that may need a declaration, so I'll check. I'll keep the icon column as int of QMessageBox::Icon, since that's Qt's own type and the test only compares against the box.

The tests should pin down the same behaviour as before, now in named terms. OkCancel with Exclamation shows a warning icon with a Cancel button and returns Ok or Cancel depending on the button pressed. Information and Critical show their icons with no Cancel button. OkOnly shows no icon. The save-discard-cancel box maps Save, Discard and Cancel to the matching answers and shows the captions "Enregistrer", "Ne pas enregistrer" and "Annuler" in that order.